Several window tests check related values with separate EXPECT_EQ lines. When one fails, the output shows only that one value, so the reader cannot see the rest of the state. This happens with focus and capture after a destroy, and with a dialog item's lookup, parent and control ID. Each group of related values should be checked as one expectation, so a failure prints the whole observed state next to the whole expected state.

In FocusMovesWithKillThenSetAndNeverToADisabledWindow, after b.DestroyWindow() the test checks ::GetFocus() and ::GetCapture() against nullptr in two separate assertions. In TreeRelationsAndZOrder it checks top.GetDlgItem(11), b.GetParent() and b.GetDlgCtrlID() in three. Each group describes one fact: after the teardown nothing holds focus or capture, and b is control 11 under top. If something goes wrong, several lines fail one by one and each reports only its own value. The tooltip test already uses this style, with std::tuple for text and position, though it checks the size's cx and cy in separate lines. I'll make the window tests match.

I'll compare std::pair(::GetFocus(), ::GetCapture()) with std::pair(HWND{}, HWND{}). Plain nullptr would deduce nullptr_t and not compare cleanly against HWND, so I spell the type out. For the tree check I'll use a std::tuple of the CWnd pointers and the int ID against std::tuple(&b, &top, 11). The element types need to match closely enough to compare and print. GetDlgItem and GetParent probably return CWnd*, and &b and &top may be derived pointers, which probably still compare. I need to confirm it compiles. The EXPECT_EQ on the g_log strings and the client-area checks stay as they are.